The report wizard's preview gives no sign that it is working during a long query, only the word "Running...". Nothing is displayed until the whole run ends. Users should see a busy indicator while a preview runs, and the first rows as soon as they arrive rather than after all totals are computed.

Today the header declares the preview button, the grid and the info label. cmdPreview_Click starts a worker thread that runs the whole statement and hands back a single result. previewFinished then fills the grid. A long report leaves the page static with "Running..." and the user has no idea whether anything is happening. I want two things. The first is an indeterminate progress bar, declared next to lblPreviewInfo, shown when a run starts and hidden in previewFinished. showPreviewControls should make it visible only while a job exists, so switching tabs does not show it for no reason. The second is a way to paint partial results, so I add a private showPreviewRows.

Splitting grid filling out of previewFinished means the first rows can arrive through a callback before the run ends. The label can then say the rest is still being added up when dataRows is negative. A queued early callback can land after a cancel or a new run, so it must check the job against previewJob_. Tests should check that the bar is visible during a run and hidden afterwards, and that the first rows plus their subtotals match what the sink produces.